The `corvane text` command splits words whose last character is set in another font, size, colour or rise. A full stop in a different font, a raised footnote mark or a subscript lands on a line of its own, so "word." comes out as "word" and "." on separate lines. The command should keep such words whole. The library's default reading behaviour, which any other font or colour starts a new block, must stay as it is.

Today AddTextRun builds a group key from font name, colour key and block key, and only looks for a merge target inside that group through FindTarget. A run in any other font, colour or matrix therefore never joins the previous block, even when it starts exactly where that block ends. I'll add a setting that is off by default, because the reader's behaviour must not move. The `text` command turns it on, both in TextSettings and in the selected-area settings. When no block in the run's own group takes it, merging is allowed, and the run starts near the end of the last block, the run joins that block without a space. "Near" means within 0.15 of that block's font height along its baseline and within half of it across. I have to remember which block took the last run and reset that in ResetFunnel. Each block also needs its baseline direction, so that a run turned a quarter does not join. The joined block keeps its own baseline: its end is projected onto that direction, and MoveEnd is called in its own group, not the run's. That way the next run in the block's font still finds it with a normal word gap.

Tests should cover each case with the setting off and on. With it on, a full stop in another font, a smaller raised mark, a subscript and another colour all join. A run after a word gap, one too high (the line above) and a turned run do not. After a raised mark, the next word in the block's font still follows with a space. A forced break still starts a new block.